`tervalen-calc --help` is out of date. Its usage line shows only `--json`, yet the tool already accepts `--text`, `--pdf`, `--dxf` and `--svg`. The help also says nothing about exit status 3.

The tool is now gaining project files (.tvp). Users will be able to add the last press to a project with `--add-to FILE` and an optional `--label TEXT`, and to recompute a whole project with `--project FILE`.

Users learn the tool from `--help`, so it needs to list every option, both ways of calling the tool, and every exit status a script may need to check.

The help text `kHelp` has a single usage line, `tervalen-calc [--json] FORM ACTION...`. Its option list stops at `--json`, `--help` and `--version`. It gives only exit statuses 0 and 2. The program's header comment already documents `--text`, `--pdf`, `--dxf` and `--svg`, and the export failure status 3. So the help has fallen behind the program.

The program is also gaining `--add-to`, `--label` and `--project`, with a new status 4 for a project file that cannot be read or written. I'll make the help mirror the header comment's two synopses: the form invocation, and the `--project FILE` invocation, which takes only `--json`/`--text`/`--pdf`. The second usage line will be indented under the first. The option lines will keep the existing column.

A few details have to be described the way the code will behave:
- `--label` only makes sense together with `--add-to`, so the synopsis nests it inside that bracket.
- The default label is "n# " followed by the form's title. This fits the way `labelNumber` reads a leading number and '#' from a label.
- `--project` with `--json` prints an array of objects. Each object carries `label`, `matches_saved` and `saved_results` on top of what a single run prints.
- Status 3 now also covers `--add-to` finding no successful calculation or being unable to write.

I won't add status 70 here. This change is only about bringing the help in line with the new options. Whether 70 belongs in the help can be decided separately.

The help is prose and nothing parses it. Still, a test worth having runs `--help`, checks that every flag the argument parser accepts appears in the output, and checks that statuses 3 and 4 are mentioned. That would catch this kind of drift next time. The header comment and `kHelp` must be kept saying the same things.